During optimisation, once a model is found the solver's decisions ignore it, so later search wanders away from the last model and improving solutions take longer to find. When model phases are enabled, decisions should prefer the truth values each atom had in the last model, and this should be reset between solve calls.

Right now ThreadSolver::decide returns the host's fallback literal whenever the active heuristic is HeuristicMode::None. Otherwise it consults lookup_literal and steers order literals, for example toward the lower bound. Nothing is remembered from a found model, so the search does not stay near it. I will store one small per-atom vector, model_phases_, indexed by host atom. Each entry is 1 if the atom was true in the last model, -1 if false, and 0 if the atom was created after that model. It gets filled from the total assignment at both return points of check_total whenever config_->active_model_phases() is set.

In decide, phases take over for non-order literals, and for every literal when no heuristic is set. Order literals keep going to the bound heuristics. An atom whose index is past the vector or whose phase is 0 falls back to the host's choice. drop_search_literals must clear the vector, because the next call may optimise a different objective. Tests should check three things: the second decision follows the saved truth, atoms created later get the fallback, and phases are gone after a new call.